The source files use mixed formatting. Function bodies put the opening brace on its own line, and long initializer rows and include orders don't match the project's formatting settings. The code should be reformatted to one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this file, coveredRect, the LineControl constructor and LineControl::move all put the opening brace on a new line, and the constructor keeps an empty body spread over two lines. Other sources in the project follow the same pattern. The wanted style attaches the brace to the signature and collapses the empty body to {} after the initializer list. I am applying the formatter across the whole project instead of hand-editing single files, so every file ends up consistent. That run also rewraps long table rows, re-sorts includes and splits a chained adjusted call elsewhere.

Behaviour must not change. The margin computation, the united before/after rectangle passed to host_.update, and the member initialization order all stay exactly as they are. Since nothing is semantic, no new test is needed. The existing build and tests should still pass, and it is probably worth checking that repaint regions for moved lines come out the same.